The map menu has no way to rank the stations by highest values. Users have to use the highs button on the map. Add a highs entry to the map menu that ranks the map the same way the highs button does, so it can also be reached from the menu.

Right now the highs and lows ranking starts only from HiBtn and LoBtn. Both probably go through HiLoBtnClick, which takes a name and decides which ranking to run. The map menu built in BuildMenus offers entries like GTS-Statistik but no highs entry. I'll add an action to MapMenu whose label comes from GetLangText(368). I'll give it the object name "HiListMN" and connect it to HiLoBtnClick("HiListMN"). I'm not writing a separate handler, so the menu path can't drift from the button path. I still need to check that HiLoBtnClick treats "HiListMN" like the highs button, including checking HiBtn.

In the existing highs/lows test I'll first click LoBtn so the lows ranking is active. Then I'll trigger the action found by its object name. The test should show that HiBtn becomes checked and the values are sorted descending. Starting from the lows state shows that the menu switches the ranking over, not just that it leaves the current one in place.